The window-refresh benchmark's extreme case does not measure the statistics tab where its columns are actually laid out. A refresh with extreme scores (the 32-bit maximum and minimum, and 9999999) should be timed with the statistics tab "統計" in front. That way the benchmark covers the layout cost of wide values in those columns. The normal case should stay as it is.

BM_WindowRefresh builds a BreakdownWindow over one of two sheets, chosen by `extreme`, and shows it. It then times refreshes, painted or not depending on `state.range(0)`. The window probably opens on its first tab, so the statistics tab's columns are never laid out while visible. The extreme values therefore never stress the column sizing that matters. I want the extreme run to bring the statistics tab to the front before timing starts.

I'd rather not add a public accessor or a hard-coded tab index to BreakdownWindow. Instead I can find the QTabWidget with findChild and pick the tab whose text equals StatisticsTabTitle, converted with QString::fromUtf8. That keeps working if tabs are reordered. If there is no tab widget or no such title, the code does nothing and the benchmark still runs. The non-extreme case is unchanged. I need to include QTabWidget and update the header comment. I should check that StatisticsTabTitle is reachable from the headers already included, and that switching tabs before the timing loop does not distort the first measured iteration.